The template record code does not follow the naming rules the rest of the project is moving to. Constants should carry a k prefix and functions should be PascalCase, but the template name limit and the helper that lists the nine insert lengths still use the old forms. The record layout also hard-codes the offset of the label count as a bare 41, which only works because the name field happens to be 40 bytes. I want the name limit under the new naming, and the layout tied to that limit, while Templates.dat stays byte-for-byte compatible.

Today the encoder and decoder lay out a template record as a length byte at kNameOffset (0), then up to kTemplateNameMax name bytes, then the 16-bit label count at kNrLabelsOffset, written as the literal 41, and the variant data at 43. EncodeTemplateRec cuts the name with Utf8Left to the limit. DecodeTemplateRec rejects a record whose length byte exceeds the limit or whose label count is above 4. The nine insert lengths come from the free helper insertFields, which both sides walk in the same order.

The limit is being renamed kMaxTemplateNameBytes. That matches the k prefix, and it says the limit counts bytes, not characters, which matters because Utf8Left cuts UTF-8. The header that used to define kTemplateNameMax loses it, and its comment on TTemplateRec::Name moves to the new name. So I switch every use here and check that the new constant is visible where this file includes it. While I'm in here, the literal 41 goes. I write kNrLabelsOffset as kNameOffset + 1 + kMaxTemplateNameBytes, so the offset follows from the name field's size. If someone changes the limit, they can no longer leave the offset behind and silently overlap the name with the label count. I leave kVariantOffset at 43 for now. It is plainly the label offset plus two, but changing it adds nothing to this rename.

The catch is that the file format must not move. The derived offset equals 41 only if kMaxTemplateNameBytes is still 40. I need to confirm its value wherever it now lives, and that kTemplatesFileName, renamed from TemplatesFileName in the header, is updated at its users. insertFields becomes InsertFields for the PascalCase rule. It is used only in the two loops here.

A test should pin kNrLabelsOffset at 41 and a round trip of a label template and an insert template through EncodeTemplateRec and DecodeTemplateRec. It should include a name exactly at the byte limit and a multi-byte UTF-8 name cut at it. A hand-built record whose length byte is one past the limit must still be rejected. Bytes encoded now should match records already stored in Templates.dat.